Two scan tests about checked sizes each declare their own local record of expected files (label, position, type, size) and their own loop that looks each one up and checks it. The two copies have already drifted: one skips the size comparison when the size is unknown, the other always compares it. I want one shared way to state "the scan must list these files" so every test checks listings the same way. Adding a new case should then mean writing only a table of expectations. The checks themselves should stay as strict as they are today.

Today `FilesInsideAnUncheckedOrOverwrittenExtentAreListed` and `APdfSearchStopsAtTheNextFileAndPostScriptEndsAtItsEnd` each declare an identical function-local struct with `what`, `at`, `type` and `size`. Each fills an array of it and loops with `SCOPED_TRACE(e.what)`, `FindByPosition(e.at)`, `ASSERT_TRUE(found)` and an equality check on type. The first test only compares size when `e.size != kSizeUnknown`, because its overwritten MP4 entry has an unknown size. The second test compares size unconditionally. That difference comes from copy-paste, not intent.

I'll move the struct to namespace scope next to the other helpers such as `DosEps`, and write one free function. It takes the volume and a view over the expectations and runs the lenient loop, meaning it skips the size check when the size is `kSizeUnknown`. Both tests then declare `const Expect expected[]` and make a single call. I'll take the expectations as a `std::span<const Expect>`, so a plain C array converts implicitly with no template or size argument. That needs `<span>` included. A template over the array size, or a `std::vector`, would also work, but the span keeps call sites unchanged and avoids allocation.

I prefer a free function over a fixture method on `CheckedSizes` because it only needs the `CVolume` and the expectations and no fixture state. It could also be reused by other fixtures in the file later. The volume is passed by const reference. That probably requires `collection.FindByPosition` to be callable on a const collection. It returns a `const FoundObject*`, so that is likely the case, but I still need to confirm it compiles.

On behaviour: the second test switches to the lenient comparison. None of its entries use `kSizeUnknown`; they are sizes of fixture files, `Eps().size()` and `dos.size()`. So the skip never triggers there and the test asserts exactly what it did before. The first test keeps identical semantics. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is the same as before, since the assertion used to return from the test body, and the loop was the last statement in both tests.

`SCOPED_TRACE` inside the helper still labels each failure with the entry's description, so failure messages stay as informative. The extra pdf-cut check in the second test stays inline, because it asserts an upper bound rather than an exact listing.

No other code should need changes. The tests themselves are the verification: both must still pass with the same expectations. A deliberately wrong entry should fail with its `what` label in the trace.